The printed template PDF has an overview page and then the dial and gnomon tiles, but nothing tells the user how to set the finished dial out on site. We want a setting-out page right after the overview. It should be titled for the dial it belongs to. It should explain true noon by the clock, with a table that includes declination, and how to check the dial on the day. It has to fit whole on a single page at every supported paper size. The tile pages move down by one, and the document's stated page count must grow to match.

Today the document is one overview page followed by one page per tile, so layout.pages is 1 plus the dial and gnomon tile counts. The tests depend on that ordering. The first tile is rendered as page 2 in TilesShowThePlanAtFullSizeInPlace, and pdftotext is run on page 2 onward in NumeralWordsSitInThePlansBoxes. Putting a new page second means the layout's page count and both of those offsets have to move. So the page-count expectation becomes 2 plus the tile counts, and the tile index base becomes 3. Otherwise every tile check would read the wrong page and fail in confusing ways.

Drawing the new page needs the same millimetre-to-writer mapping the tile pages use. PageCanvas, WriterColour, CirclePoints and the font constants are private to the template writer's source right now. Rather than copy them or write raw writer calls again, I'm moving the canvas into a shared header, pdf_canvas.h, and including it back in the writer. That keeps the landscape handling in one place: a page stored portrait and turned a quarter clockwise, with text rotated 90 degrees. I'll probably want a separate source file for the setting-out page that uses this canvas. The new header still needs WriterColour defined out of line somewhere, and I have to check that nothing else depended on those file-local names.

The test should prove that page 2 really is the setting-out page and that it is complete on whatever paper the parameterised case uses. Checking that pdftotext on page 2 finds the heading "Setting out the dial for", "True noon by the clock", the "Dec" column, "Checking it on the day", and "Setting out" catches both a missing page and text that overflowed off the page. It runs for every PaperCase, so small or landscape sheets are covered. The overview checks on page 1 stay as they are, and qpdf must still accept the file.